An added channel (index 1 and up) can be taken down by a bus-off, but the window has no way to start it again or to stop it by hand. It needs per-channel start and stop. A stop must deliver the stream's pending frames to its plug-ins before the status. Index 0 or an unknown index gets ZK_E_NOCHAN.

Today the header has ctl_stop for the main controller, plus ctl_errors and its per-channel counterpart, where a bus-off on an added channel stops that channel alone. Nothing lets the window restart such a channel or stop one on purpose, so after a bus-off it stays down. I'm declaring ctl_start_at and ctl_stop_at, which take an index and follow the naming of the other _at functions, rather than overloading ctl_stop with an index. Keeping them separate also keeps the main channel's behaviour as it is.

Index 0 is not an added channel, so both functions return ZK_E_NOCHAN for it, as for any other index that names no added channel. Starting a channel should clear its bus_off flag. On a stop, the stream's frames have to reach its plug-ins before the status does. The flush probably runs with the poll timers, which is why the test starts them first. The test should check that ctl_start_at returns >= 0 and clears bus_off. It should check that a stop with a frame waiting delivers PGRP_STREAM and then PGRP_STATUS to the stream's plug-in. It should check that ctl_stop_at on index 0 gives ZK_E_NOCHAN. Finally, it should check that the main channel keeps receiving frames and its plug-in sees no status.